DOS programs often check a file's size with a find call and then open it at once, and each call repeats the whole name lookup. That pair should cost less, but the open must still see the file as it is on disk at that moment: current contents, and file-not-found if it has since been removed.

Today `Open` always runs `Resolve` with `Want::kExisting`, even when the `Find` just before it already stat'ed the very same name. My plan is for a non-private `Find` that succeeds to remember the pattern, the attributes, the entry and the file type. A following `Open` of exactly that path then skips `Resolve` and goes straight to the native name. A repeated identical `Find` gets the same answer back. Every `Open`, `Create` and `Find` first takes and clears the remembered entry, so it can serve only the next call; the remembered path and type are cleared only when an `Open` of that path uses them.

I don't cache any file data or descriptor; I only skip the lookup. So a file rewritten by another program in between is read as it is now. If the file was removed, the real open fails, and that should come back as file-not-found, though the errno mapping still needs a look. The test has to pin both cases. Because `ReadVia` opens and so uses up the shortcut, the test needs a second `Find` before the remove to set it up again. Then it expects `Open` to return `dos::kFileNotFound`.